Several launcher source files each define their own private copy of the rule for what counts as a path separator: the platform's own separator or '/'. These copies can drift apart. One shared definition in the platform layer should replace them, so that every path helper splits paths the same way.

In this file, directoryOf walks back from the end of the path past the last component, then past the separators before it, stopping at one character so a root path keeps its separator. It asks a file-local isSeparator, which accepts platform::pathSeparator or '/'. The same one-line helper is copied into the launcher's executable-directory code, parentOf in the runtime loader, and the class-data-sharing helpers. The platform header is the natural single home for it, since it already owns pathSeparator and knows that Windows takes '/' as a separator too. An inline function there costs nothing. I delete the local copy and call platform::isPathSeparator in both loops.

The behaviour should not change, because the shared rule is the same two comparisons. The other files drop their copies in the same pass. A test should pin down that directoryOf still returns "" for a bare name, keeps a root separator, collapses trailing repeated separators, and treats '/' as a separator on Windows.